The tests for the board tool's -set option do not pin down two edge cases. An empty bank field, as in ":default", should name bank 0. An empty argument should end the list of settings. When the run then fails on that empty argument, the settings already written should stay on the board.

The existing kSetCases cover well-formed banks. The Vexa Osprey B63 case shows that setting bank 0 (Front GPIO) writes "04 00 FC 01" to the DS4520 and reads it back. The new case passes "-board 2 -set :default" and then an empty string under kMachine. I expect nothing on stdout, failure("Unknown option") on stderr and exit code 1. The trace should hold kStart, constructBoard(2), that same write and its verifying read, then releaseBoard(2). There is no second write and no report line. I want the bank-0 write to appear before the failure. That shows the tool applies each setting as it parses it and does not roll it back. It also shows the empty argument is treated as an unknown option, not as another setting.

I check this through the trace, not through a state file. The trace already records every write in order, so it shows what persisted. The Invocation field priorState, and the code in runTool that writes sim.state from it, can probably go as well. I need to confirm that no remaining case sets priorState before removing it.